The ODS and XLSX spreadsheet writers each end with the same tail: write the header row, pull rows from the producer one at a time until it runs dry, close the document, then check the writer for errors. The two copies must stay in step by hand. That tail should exist once, so that both formats are sure to emit header, data rows and end of document the same way.

Today writeOds and writeXlsx each define a local writeRow lambda that knows its format's row markup: table rows and cells on the ODS side, sheet rows and cells on the XLSX side. After the lambda, both repeat the same sequence word for word. They call writeRow on the header, then loop while rows(row) returns true, write the row and clear it before the next call. Then they call xml.writeEndDocument() and checkWriter(xml). Only the lambda differs. So I'll pull that tail into a small function template taking the QXmlStreamWriter, the header, the RowProducer and the row writer. A template rather than a std::function parameter keeps the lambda's call inlined, with no type erasure, and the function sits beside checkWriter and writeOdfText in the same file.

The behaviour has to stay byte-identical. The row is cleared after every write, because the producer may append instead of assign. checkWriter still runs after writeEndDocument. Each caller then still closes its own zip entry: content.Close() for ODS, sheet.Close() for XLSX. An empty producer should still yield a header-only sheet. Tests should round-trip both formats with a header plus several rows, including an empty data set, and compare against current output.